Today the batch tool and the editor's Open will read whatever path they are given. Handed /dev/zero, they keep reading forever. Handed a FIFO with no writer, they block. An empty file, or a file such as a CSV that is not zone data, is treated as an empty zone.

Each of these should instead fail for that file with a clear message, while the other files in the batch are still processed. A stuck or silently wrong run is worse than an error.

Right now the reader opens the path with QFile and reads all of it before parsing. Nothing checks what kind of file it is. A character device never reaches end of file, and opening a FIFO with no writer blocks inside open itself. A zero-length file, or text that does not begin with the constants header, produces nothing the parser objects to, so it passes as an empty zone. That is why checking the file's content after a full read cannot be the fix: for a device or a FIFO, control never gets there.

The check has to happen before any bytes are read. I'll open the file non-blocking, fstat the descriptor, and refuse anything that is not a regular file, reporting a directory as a folder. Only then does the descriptor go to QFile. From there I peek at the start and require the first line to be the constants header, allowing for a BOM. An empty file gets its own message.

Sockets cannot be opened at all, so a failed open needs a stat to tell them apart from a genuinely missing file. Running out of memory on a huge file should become a file error too, not a crash.

The batch test should mix good files with /dev/zero, a fresh FIFO, an empty file and a CSV. It should pin the exit code of 1 and the five output lines, with the last good file still reported. It should also pin the exact error lines: two "is not a regular file", one "is empty: not a zone data file", and one "does not start with [Zone Constants]".